When an iterative bootstrap solves one node, every trial revalues the helper's whole swap against the full curve. This happens even when the interpolation is local and only a short window of the curve moves. Fits of long curves do far more work than they need. Flows the trial cannot affect should keep their earlier values, and results must stay the same.

Right now the term structure base class holds only its TermStructureBase, which has the reference date, calendar, day counter and range checks. Nothing on the curve says what a fit in progress promises about the states it will try. So a helper, and the swap engine under it, has no way of knowing that a trial in solve_node moves node i alone. It has to assume the whole curve changed. The fix I want is for the curve to carry a ChangeScope, so the bootstrap can mark the window it moves and the helper can read that through the curve it already holds.

I'll keep it as a mutable member with a const getter that anyone can call. The setter takes a BootstrapAccess key, so in practice only the bootstrap can set it. Outside a fit the scope is default-constructed, which means no scope at all. A guard in solve_node should set the scope and restore it afterwards, probably also when an exception is thrown. The setter lives in the source file, because BootstrapAccess is only forward-declared in the header. For a global interpolation the scope stays empty. The engine should only trust the scope when it discounts on the fitted curve itself, not on an exogenous curve. Tests should pin that a valuation under a scope matches a plain valuation exactly, and that flows before the moved window keep the values they had from the base state.